The `time` command currently reads the whole G-code file into memory and parses every move before it estimates anything. On very long programs that costs a lot of memory. We want it to work through the program in bounded pieces instead. The report must not change: the total, cutting and rapid figures, and each pass's time, have to equal what an estimate of the whole program gives. That includes passes that come before any move, passes that follow a stop or a move of zero length, and passes that sit far into the file.

Today `run_time` reads the file with `read_file` and turns all of it into a `MoveStream` through `read_moves`. `find_passes` then scans the bytes again for "; ******** … k / n" comment lines, and `time_before_line` finds each pass's start. It does a binary search over the move vector for the first move at or after the pass's line and takes the end time of the move before it, or zero if there is none. That design needs every move in memory at once, along with the per-move end array. For a long program, that memory is the whole cost. The fix is to read lines and hand moves to the estimator in batches, so the program is never held whole.

Batching breaks the lookup by line number, because earlier moves are gone by the time a pass comment turns up. I record instead how many moves have been read when each pass line appears, and let the estimator report move ends as they happen. A small sink fits here. It receives "moves up to index `last` ended at `seconds`" and fills in the start time of every pending pass whose move count has been reached. Moves end in order, so a pass either starts after moves that have all already ended, and takes the last end time at once, or it waits for the end of its last move. A pass with zero moves before it starts at 0. I considered keeping a full array of end times alone, without the moves. That still grows with the program, so the sink approach is better. The batch size is a constant; 4096 seems reasonable.

The edge cases need care. A pass comment before any move must give 0. A pass right after a stop such as M5/M3, or after a move that goes nowhere, must still get the end time of the last move read before it, even if that move added no time. A pass that falls exactly on a batch boundary must not be resolved too early or too late. The `moves <= ended_` check handles passes whose moves have already ended, and `pending_` keeps them in order. The last pass runs until the total.

Other work comes with this. The estimator needs a streaming interface that accepts batches and calls the end sink. The move reader has to be able to read a program piece by piece. The move representation is probably getting slimmer for this as well: feed and dwell move into shared settings indexed by `m.setting`, and mode becomes an accessor. The existing move tests must follow that. Number parsing is also tuned for speed, using an exact power-of-ten table. That is worth a test that compares it bit for bit against a plain reference reader.

For the command test, I build a long program of 30000 random moves with six passes. Every other later pass is preceded by a stop and a zero-length move, and the passes sit far beyond one batch. I compute the reference the old way: `read_moves` on the whole text, `estimate_time` with per-move end times, and a lower_bound by line number. Then I assemble the expected output text from `duration_text` and the millimetre figures, and require `time a.cnc` to print exactly that.